The main window offers only sessions, Restore Default and help. It has no way to export a report of a calculation, to search for a configuration, to look at the details of a calculation, or to check retention. Users want File > Export Report... and a Tools menu holding Find Configuration..., Calculation Details... and Retention Check.... Each tool should work from the last calculation in its own window and leave the form's fields untouched.

Today the window builds the File, Edit and Help menus. The session commands run a calculation, and so does the window's RunCalculation. Load Session and Restore Default each apply a record, then call CheckBlockSizes and ReadForm, then ComputeEndurance, and each has its own copy of those steps. I want that sequence in one public LoadRecord on SessionCommands. The commands then share it, and the window can expose ApplyRecord so that a tool such as Find Configuration can put a configuration into the form under the same rules and messages as a loaded session, followed by Sync. ApplyRecord shows an error only when the load fails and the error text is not empty.

The tools need to know when a new calculation finishes. The form's state already counts Calculations. Sync should compare that count with a remembered m_shownCalculations and emit a CalculationFinished signal when it changes. The verdict lines are only redrawn when kChartUpdatedEvent arrives, so I record m_verdictFor at that point, and VerdictCurrent reports whether the verdict matches the latest calculation. m_verdictFor starts at -1, so VerdictCurrent is probably false before the first chart update. The four handlers stay empty for now.

The menu test needs updating. It should expect four menus with Tools third. It should expect six File entries: Load, the Recent submenu, Save, Export Report, a separator and Exit. The Tools entries should appear in their order.